Opening a remote port from the command line should fail quickly, in words that say what actually went wrong. Several server behaviours are not yet covered: a raw TCP port whose device echoes our telnet back, a server that sends only IAC NOP, a server that drops the connection right away, and a server that floods the client with telnet. Each should end within the same time limit, with exit code 3, "cannot be opened (…)" and a word of its own. Where the user can act on it, a hint should follow, such as using socket:// or the ser2net telnet(rfc2217) setting.

The test FaultsEndInTimeWithTheirOwnWords runs the CLI against a table of broken remote addresses. For each case it checks exit code 3, "cannot be opened (WORD)" in stderr, and a run time under 5000 ms. It covers a refused port, an unknown host, a silent server, a non-telnet chatter, ser2net telnet without COM-PORT-OPTION, and two link-local cases. Only the word in parentheses is checked. Whatever follows it, which is the part that tells the user what to do, is not checked at all.

I'm extending the link code in other files to handle more of the ways a port server can misbehave. This table is the place to pin down, from the user's side, how each new fault is worded. The new cases are these. A ser2net port in plain "tcp" mode on the echoing servo sim reflects our own IAC negotiation back, so it should be read as "not telnet", with a hint to use socket://. A helper that only ever sends IAC NOP is telnet but never offers RFC 2217, so "no RFC 2217". A helper that accepts and then closes at once should give "connection closed" together with the longer explanation that the server serves one client at a time or is still releasing the device. A helper that floods gets "flooding server". The plain-telnet case also gains a detail check for "telnet(rfc2217)", so the message names the ser2net setting that is missing.

Rather than write a second test for the hints, I'm adding a detail field to TCase. It is nullptr when there is nothing beyond the word to check, and otherwise it is a substring that stderr must also contain. This keeps a single loop and a single timing bound across every fault. That matters most for the flood case, which has to end in time and not grow without limit. The closed-at-once message is long and appears in two rows, so it goes in one local string. I'm checking it over both rfc2217:// and socket:// on the same closer helper. The remark about serving one client at a time applies to raw sockets too, so the plain link must word it the same way.

One edge case is the raw-echo row. It only works because the simulated servo echoes every byte, so I'm adding a comment beside that server saying so. Otherwise a reader would wonder why a raw port answers telnet at all. The NOP row guards against treating any IAC as proof of RFC 2217, and against waiting forever for an offer that never comes.

Beyond the code, the test helper has to know the modes "nop", "closer" and "flood". I still need to check whether it does, and add them next to "silent" and "chatter" if not. The remote link code also has to produce these exact words and hints, and the flood limit has to sit below the point where memory grows. A lower-level test is better placed to measure that memory directly.

Existing rows other than the plain-telnet one get nullptr for the detail, so they check exactly what they did before. With the wider field the lines need to be rewrapped.